When the host sets a plugin parameter, the value it later reads back is the raw value it sent, not what the parameter actually holds after limiting and snapping. A NaN also resets the parameter to its default. NaN should be ignored instead. The host should see the value the parameter really holds.

Right now setValue treats any non-finite input, NaN or infinity, as a request for the default. It stores the incoming value into cachedValue unchanged, marks changed, and then calls parameter.setNormalisedValue with notification. A NaN carries no value at all, so resetting to the default is a guess. I return early on NaN and keep the existing value. Infinity keeps meaning the default, matching the host side. The cached value is the real problem. The parameter limits to 0..1 and snaps to its grid, so what getValue reports can differ from what it holds. When the parameter then reports the change, it can look like a new value and get echoed back to the host.

I cache parameter.heldNormalised(newValue), which is probably a new helper on the parameter that still has to be written. It must compute the limited and snapped value without side effects. Storing that before calling setNormalisedValue means the change notification finds the host already up to date and sends nothing back. I could instead read the value back after setting it, but then the notification would fire first and race with a stale cache. Tests should cover several cases. A NaN should leave getValue and changed untouched. An infinity should yield the default. Out-of-range or off-grid input should read back clamped and snapped, with no echo to the host.